The header comment on sdpd3p_ mentions only the five partial derivatives per point. Callers cannot tell what the other array arguments receive, how large each must be, what the function returns, or what happens when there are few points. Document this so callers can size and use the arrays correctly.

The current one-line comment on sdpd3p_ says only that it estimates zx, zy, zxx, zxy and zyy at every data point, five per point in partials. The function takes a long list of further pointers: cubicCoef, planeCoef, distSq, distOrder, nearest, fitCount and fitDegree. A caller sizing buffers from the header alone has to guess which of these are outputs, which are scratch, and how big each must be. My plan is to state the method briefly: local cubic or lower fits, with a weighted mean over neighbouring fits. Then I give the sizes in terms of n, the point count: cubicCoef 9n, planeCoef 2n, nearest 9n, fitCount and fitDegree n each, and distSq and distOrder n each as scratch.

I also note the return value and the small-input case. The function always returns 0, and with fewer than 10 points nothing is written. I need to confirm both against the implementation before writing them down. The 10-point threshold in particular matters, because a caller might otherwise read uninitialised partials.

This is a comment-only change to a declaration, so no signature or caller changes. A test, if one is worth adding, should pin down two things: a call with 9 points leaves the partials buffer untouched and returns 0, and a call with 10 or more points fills 5n partials.